If a saved flat-zone step has a result id equal to its source id, pressing OK in the dialog renames the source picture to the output name. Running that step then fails, because the run refuses to have the source as its result. OK should make a fresh result picture instead, and leave the source's name as it is.

In createConfigString, once every check passes, a new result picture is made only when m_nResultPicID is below zero. Otherwise the dialog takes the picture under that id and sets its name and description. A config string whose ResultPicID equals SrcPicID, as can come from an old or hand-edited step, gets through this path. The dialog then renames the source picture and writes out a step the run will not accept. The run already treats source equal to result as an error. The simplest consistent rule is for the dialog to read such a result id as none, just as it reads a missing or non-numeric id, and make a new picture. Refusing OK with a prompt would be the other route, but the user can't pick a result here, so making one is friendlier.

The test for absent ids gains a case where the result id is the source id 3. It checks that a new id above 20 is made, that the map grows by one, that the source keeps its name 平面 and picture 0 keeps 零号, and that the resulting step runs without error. The result id read on open is no longer -1 in that case, so that check is loosened to only say it is not 0.